The size cap on MLIP-4 JSON potential files can only be exercised at its full 256 MiB value, because the bounded read sits inside the loader with the limit fixed and the error text hard-coded. Checking the refusal means streaming 256 MiB from /dev/zero, which makes tests slow. The read should take any limit, and its message should report the limit actually applied.

Right now load_mlip4_json opens the file, reads it in fixed-size chunks, and throws once text.size() plus the next chunk would go past mlip4_max_file_bytes. Whatever it collected then goes to load_mlip4_json_text. The refusal message contains the literal 268435456, which happens to equal the constant, but nothing ties the two together. The only way to test the refusal is the existing test, which feeds /dev/zero to the real loader and so reads a quarter gigabyte to reach the throw. I'll split the bounded read into read_mlip4_file(path, max_bytes). It returns the text and builds the message with std::to_string(max_bytes). load_mlip4_json then reduces to calling it with mlip4_max_file_bytes. I prefer this to a testing-only override, because the loader keeps its plain signature and the limit remains a constant.

The behaviour stays the same: the strict "greater than" comparison still allows a file of exactly max_bytes, and both an open failure and in.bad() still throw "cannot open". The header needs a declaration with a comment. The test should call read_mlip4_file on /dev/zero with a small limit such as 100000 and expect that number to appear in the message. It should also check separately that mlip4_max_file_bytes is 268435456, so the production limit is still covered.